Under a Wayland session the dropdown panel opens as an ordinary window. The compositor decides where it goes, and it can also resize it. A tiling compositor tiles it like any other app, so the panel fills a slot at whatever size the layout gives it. It stops looking like a dropdown, and its height no longer follows its content. Under Wayland the panel should keep its own width and its content-driven height, capped the same way as on X11, and it should float even on tiling compositors. On X11 it should keep bypassing the window manager and appear exactly under its anchor.

Today `DropdownPanel` chooses its flags from `isWayland()` inside the constructor. On X11 it adds `Qt::X11BypassWindowManagerHint`; on Wayland it adds nothing. After that the controller calls `setGeometry(dropdownFrame(...))` on every layout pass. On Wayland the position is ignored, and the size is only a starting size the compositor is free to override. A tiling compositor tiles any window it can resize, so the panel gets tiled.

The fix that suits Wayland is to make the window impossible to resize. If its minimum and maximum sizes are both the panel's size, the compositor sees a fixed-size window. It will float it and keep its size. `setFixedSize` does this, and the size limits reach the `QWindow`, which is what the compositor actually reads. The position can still be handed to `move()` as a wish. Only the Wayland path should do this. On X11, fixing the size on an override-redirect window does nothing useful, and plain `setGeometry` there is already exact. So I want one `place(frame)` entry point that branches on how the panel is placed. The constructor's initial 340×300 and `DropdownController::layout()` both go through it.

Reading the platform inside the constructor makes the Wayland path untestable under the offscreen platform. So I'll make placement a constructor parameter, with a default taken from a static platform query. The controller gets a placement member that it passes on, and tests can set it. The one-time Wayland notice in `show()` should check that same member, not `platformName()`.

Edge cases: every height report has to update the minimum and maximum together, or the window becomes resizable again between reports. The height cap that `dropdownFrame` already applies must hold in both modes. The tests need to check the window handle's sizes, not only the widget's. The byCompositor test should confirm there is no bypass hint, that the panel is a frameless Tool window, and that min equals max at 340×300. It should then check they follow a report of 460, and that a report of 5000 is capped at 835. The exact-mode test should confirm the bypass hint is set and that the geometry matches the left anchor.